Today the editor registers itself with the effect from inside its constructor. From then on, the effect's audio, OSC and script threads can call into an editor that is not fully built. Registration should wait until the editor is complete, and reading the editor pointer from any thread should be well-defined.

Right now the Editor constructor calls effect->setEditor(this) right after it reads the skin preference and finds that skin's folder. The effect's threads (audio, OSC, scripts) tell the editor about every parameter change, so they can reach the object while it is still being built. At that point the derived part is not finished, and the Lua state that PostConstructor sets up does not exist yet. On top of that, m_editor is a plain pointer. It is written on one thread and read on others, so the read has no defined ordering.

I'll move the setEditor call to the start of PostConstructor, guarded on m_effect being non-null, and update the header comments to match. Registering there means the full object exists when other threads can see it. I'm putting it before LuaInit rather than after, which is what the comment says. Probably callers still need to cope with a null Lua state for a moment; I need to check that. In the base class, m_editor becomes a std::atomic. setEditor stores with release order and getEditor loads with acquire order. Every direct m_editor use in the dispatcher and in OdrkAuBase::Editor goes through getEditor. Any other code that builds an Editor must still call PostConstructor, or the effect never gets an editor; I need to check every caller. A test should confirm getEditor is null after construction and returns the editor after PostConstructor.